The comment in the LauncherRun test CancelAtTheTerminalDuringTheLastDownload is misleading. It says the launcher's main thread "answers". In fact the main thread takes the answer, and it runs below the run thread only once the answer comes. The comment should say this, so readers understand the race the test guards against.

The test points the launcher at the fault server's slow-end URL. It then runs ptyanswer.py with --hold-main to answer "y" to CancelQuestion after "Downloading '6.zip'" appears. The comment above that call says the main thread "answers" and runs below the run thread on one processor. That wording is off. The terminal helper gives the answer, and the main thread takes it. Also, the priority arrangement matters at the moment the answer arrives, which is probably when --hold-main does its work. Read as it stands, the comment suggests the main thread generates the answer and is always lowered, and that hides what ordering is being tested.

I am only rewording the comment. It should say that the main thread takes the answer and runs below the run thread when the answer comes. The warning stays the same: if waking the held run came before setting the stop flag, the run would go straight on into the apply. The arguments, the root check and the assertions stay as they are. The test's behaviour is unchanged, so nothing new needs to be tested.